Files whose names are not valid UTF-8, such as GBK names from a zip made on Chinese Windows and unpacked on Linux, cannot be split or merged. The path fields lose the real name bytes. Dropped or chosen paths should display readably but still reach the original files.

Right now QtTextField::Text returns edit_->text().toStdString(), and Show puts the string into the QLineEdit through QString::fromStdString. A GBK name gets decoded into replacement characters on the way in, and those never turn back into the original bytes. So the logic receives a path that does not exist. The drop handler and the open dialog have the same weakness, because both move names through QString. Making the fields keep raw bytes won't work on its own, since the user still has to see a readable name. My plan is to keep the bytes alongside the displayed text. Text() returns those bytes as long as the field still shows what was set. Once the user types over it, Text() falls back to the visible text. This logic belongs in a shared helper in ui/qt/PathText.h, so the fields, PathDrop and QtDialogs::OpenFile all use one path. Show keeps suppressing signals, with false passed where the drop passes true.

A test should drop a GBK path and check three things: the field shows 中文, the logic receives the exact bytes, and split produces the pieces. Then it should pick the first piece through the real QFileDialog, merge into another folder, and compare the output bytes. Last, it should type a fresh path and confirm Text() returns exactly that path.